The encoded-string scanner looks for UTF-16 runs at odd offsets as well as even ones. Odd-offset UTF-16LE text is just the same characters read as UTF-16BE one byte on, so results come out muddled. UTF-16 should be read only at even offsets, matching `strings -e l` and `-e b`.

In State's constructor there are four UTF-16 lanes, little and big endian at even and at odd alignment. Today wanted[kLeOdd] is set along with kLeEven from set.utf16le, and wanted[kBeOdd] along with kBeEven from set.utf16be. So both alignments are scanned. Odd-aligned LE text is the same characters at overlapping bytes as BE text one byte on. The class comment says the scanner copes by dropping a run that lies wholly inside another encoding's or the other alignment's run, keeping the earlier encoding. That means the scanner treats the same bytes as two things and then has to sort it out.

I plan to stop asking for the odd lanes and set only kLeEven and kBeEven. I'll leave the lanes array and the Utf16Lane constructions alone, so the lane indices and openStart stay as they are. The class comment needs to drop the odd-offset and "other alignment" wording. The overlap rule between encodings still applies. The tests should check that UTF-16 text starting at an odd offset is no longer reported, and that even-offset LE and BE runs still are.